The store's batch save now takes parsed replays in their typed form, not loose JSON maps. The benchmark helper that fills a store with generated battles still builds maps, so it no longer matches the save interface. Bring it in line so the store benchmark keeps building and measuring the same work.

Today fillStore walks battleCount generated battles in steps of batchSize. For each one it builds a path of the form battle-NNNNN.wotreplay and pairs it with the QVariantMap from generatedReplay. It hands each batch to store.saveReplays and stops with false if any result is Failed. saveReplays now wants pairs of path and ParsedReplay, as the other callers show. The simplest fix keeps generatedReplay as it is and converts its output with ParsedReplay::fromJson at the point of appending. That way the generated content, the paths and the batching stay the same, and the benchmark measures comparable work.

I could rewrite generatedReplay to build a ParsedReplay directly. That would touch more code, though, and fromJson is what the timeline tests already use. The conversion cost sits inside the fill loop. That is probably fine if fillStore only sets up a store, but I should still check whether this loop is timed. Whether fromJson keeps every field that generatedReplay sets also needs a look, so that the saved data does not shrink quietly.